Animation records identify the animated property by a raw string such as "center", and tests spell option bits as a bare literal 3. A typo in a property name is never caught, and magic numbers hide intent. Properties need a typed, checked identity, and the tests should read clearly.

Right now each entry returned by animationsAt carries its property as a string. The test compares running[1].property against "center", and the JSON helper animationsJson copies a.property straight into the output. Strings let any misspelling compile quietly. So I'm switching the field to a UIViewAnimatableProperty enum, which makes comparisons typed. I'm keeping the JSON output as readable names rather than enum integers, so animationsJson now goes through UIViewAnimatablePropertyName. The other places that build or read this field probably need updating too, and I still need to check them.

In the nested-calls test, the expectation becomes UIViewAnimatableProperty::Center. While I'm there, I'm replacing kLinear | 3 with kLinear | kLayoutAndTouches. I'm assuming kLayoutAndTouches is the existing named mask for those two low bits, and I still need to confirm it equals 3. The test should still pin the recorded durations, start time, option mask, and which running animation targets the center.